The presentation-reply parser accepts replies that carry extra bytes after the end-of-list marker, and it ignores those bytes without complaint. A reply with anything after its end of list should be refused as malformed, the same as other broken replies, so that stray or misaligned data is not silently accepted.

Today ParsePresentationReply reads entry bytes in a loop. The low seven bits name a parameter, and the high bit marks it absent. When the parameter is 0, the loop just breaks. Nothing afterwards probably checks that the reader used up the whole span, so a trailing 0xEE goes unnoticed. That holds whether the list had entries or was empty. The other checks refuse a parameter that wasn't asked for or one that appears twice. Trailing bytes deserve the same treatment, since they answer nothing that was requested. I'd give the reader an AtEnd query that compares its position with the data size. Then, at the terminator, I'd call Malformed unless the reader is at the end. Checking at the terminator puts the rule next to the list's end, where it belongs. A check after the loop would work too, but it would still need the same query.

Tests should cover a normal list followed by the 0x00 and then extra bytes. They should also cover an empty list, such as an absent parameter 5 followed by 0x00, with one byte after it. The existing cases, "empty" and "no end of list", must keep failing as they do now. Well-formed replies that end exactly at the terminator must still parse.